The answer checker keeps its own hand-written list of the code page 1252 typographic characters that typographie = "souple" forgives. That list can drift from what loose typography folding actually maps. When it drifts, the checker warns about, or skips, the wrong characters. The checker should always agree with the folding rules used when answers are compared.

Today `checkAnswer` walks each byte of an answer and asks `typographyForgiven` whether it is one of a fixed set: 0x82, 0x84, 0x85, 0x91–0x94, 0x96, 0x97, 0xA0, 0xAB, 0xBB. If the byte is in the set and `looseTypography` is on for the source, it skips the keyboard-replacement check. The set duplicates the table that the folding code's `looseTypography` rewrites through `typographyOf`. Nothing ties the two together, so adding or dropping a character on one side silently breaks the other. I would rather not reconcile the two lists by hand or add a comment asking people to keep them in sync. Instead the folding module gets a small `typographyMaps(unsigned char)` that returns whether `typographyOf` has a mapping. The checker calls that and includes the folding header, so there is one source of truth.

The rest of the loop is untouched: the code-point lookup and `keyboardReplacement` still run for bytes that are not skipped. A test should pin down that every byte `looseTypography` rewrites is skipped under loose typography and still flagged without it. It should also check that an ordinary ASCII byte is never treated as forgiven.